The "Save Custom Log File" dialog builds its own window. That window has a header, a packet-list selection panel, an OK/Cancel/Help button panel, and a check that at least one detail type is selected. The new export flow needs a dialog with the same layout and behaviour, and probably other commands do too. Each would differ only in its object name, caption, header texts, verb and help context. Copying that dialog for every command would let the copies drift apart. I want one reusable selection dialog that each command can set up with its own texts, and the save-custom-log dialog should look and behave exactly as it does now.

Today TSaveCustomLogFileForm's constructor builds everything inline. It creates a TDialogHeader and a TPacketListSelection with the "Save" verb, styles the selection and the button panel with ApplyDialogPanelLook, and builds that button panel from TUiUtils::OkCancelHelpButtons with 12/8 margins. It lays these out in a zero-margin, zero-spacing vertical layout and sets a minimum width of 420. SetOptions wraps the options in a TPacketListChoice using FSelectedLogEntriesEnabled. Options reads them back. accept refuses to close when the choice has no detail and shows "You need to select at least one detail type." None of this depends on saving except the strings and kHelpContext.

I'm moving that body into a TChoiceForm in the choice dialog unit, next to TPacketListSelection. Its constructor takes a small TTexts struct: ObjectName, Caption, HeaderTitle, HeaderDescription, Verb and HelpContext. TSaveCustomLogFileForm then just forwards its own strings and kHelpContext to it. I'd rather do this than parameterise TSaveCustomLogFileForm itself, because the export code shouldn't depend on a class named after saving. The wizard in the export unit builds its own paged layout, so it isn't a fit for this base.

The help lambda used to capture nothing and refer to kHelpContext directly. Now it must copy texts.HelpContext into a local int and capture that by value, because the texts object is a temporary that won't outlive the constructor. The verb is passed both to the selection panel and as the OK button text, as before. The choice unit now needs QDialogButtonBox, the Ostrel dialogs header and UiUtils. The header declaration needs the class, the TTexts struct and FSelectedLogEntriesEnabled moved over, and that still needs a look. Tests should check that the save form keeps its object name, caption, OK button text and minimum width. They should also confirm that accepting with no detail selected keeps the dialog open, and that Options round-trips what SetOptions set.